Bot sessions download each client file that a resource names one after another, inside the handler that processes the resource list. While files are fetching, the bot sends no player sync and answers nothing, so a bot with download enabled can stall or time out. Downloads should run without holding up the session. Results should still be counted and reported as "downloaded: …" or "download failed: …" lines.

Right now HandleResources calls DownloadClientFile for each tResourceFile. It blocks on every call, bumps m_filesDownloaded or m_downloadFailures, prints the result, and writes the contents under downloadFolder when both resource name and path pass IsContainedPath. All of that happens on the session's thread, so Tick cannot send sync until the last file arrives. I'll move the fetching and the file writing into a CDownloadQueue from BotDownloader.h. HandleResources then only builds a job: the base URL, resource, file, and a target path that is set only when the folder is configured and both parts are contained. The queue hands back finished results, and the session collects them in a new CollectDownloads method.

Tick calls CollectDownloads first, before its early return for a missing player or a zero sync interval. That way reporting still happens before the player exists. Counters are only touched on the session thread. The size printed now comes from the result rather than the announced file size. I'm also adding GetDownloadsOutstanding so callers can wait for the queue to drain before reading the counters. Tests should check that the counts and printed lines match the old behaviour once the queue empties, and that Tick keeps syncing while downloads are still pending.